The name checks refuse too much and explain too little. Attributes, roles and associations named after a C++ keyword ("int", "new", "class") are refused, though these names only ever appear inside longer identifiers or a string. Names such as "Listener" or "Instance" are refused even when no generated accessor would hide anything. A class whose name differs from an association's only by letter case is refused even when that association has no table of its own. Length refusals don't say which name or how long it is, and no refusal says what to rename. Renaming a model to one of its class names passes until generation. Fix all of these.

Today the keyword check runs for every kind of name, so an attribute "int", a role "new" or an association "class" gets "is a C++ keyword." Member names, though, only appear as my<Name>, get<Name>, set<Name>, add<Name>, remove<Name>, and an association name only appears in a string literal. A keyword can't collide with anything there. Only a class or model name stands alone in the generated code, so I'll confine the keyword refusal to those two kinds. The test expectations flip accordingly: "int" as an attribute, "new" as a partner role and "class" as an association all become accepted.

The reserved member check is a flat list: Class, ObjectID, Version, Pointer, Listener, Instance, KovObjectID, KovVersion. It refuses the bare name whatever accessors the member would actually get. That is both too strict and too vague. getListener hides nothing of Instance's. addListener does, but only an end holding many gets add/remove. I'd rather not just trim the list. Instead I'll derive the check from the real collision. get<X> against Instance's getters applies to any member. add<X> and remove<X> against addListener, removeListener, addPointer and removePointer apply only to a many end. The engine's own fields are refused by exact name. This means the name check needs to know whether a role holds many, so callers must pass that. The message then names the accessor and the member it would hide, for example "would give its class the accessor getVersion, which would hide the member function getVersion every persistent class has". The tests should pin "Listener", "Pointer" and "Instance" as fine for attributes. They should also pin that a many end named Listener is refused on the partner role field, while a one end named Listener is accepted.

The letter-case rule between a class and an association assumes every association has a table. An association with an end that holds one has no table of its own, so the class "ownership" beside the association "Ownership" should pass. A class "Car" beside an association "car" whose ends both hold many still clashes through the link table. That message should say so and ask to rename the association or the class.

Every refusal should end with what to rename. Where one kind is clearly at fault it says "rename the class", "rename the attribute" or "rename the association end". For meetings between two names it says "rename one of them", and for model–class clashes "rename the class or the model" or "rename the model or the class". I'll append this through one helper keyed on the name kind rather than editing each sentence by hand, so the wording stays uniform. The length refusals should quote the name, give its length and the limit, and say "shorten it". Examples are 31 characters against 30 for class and model names, 41 against 40 for attributes, and 21 against 20 for roles.

The model check also needs to look at the model's own classes. Renaming an edited model to "Car" or "CAR" should produce the same class-name message that a class check would give. It covers both the exact clash and the include-guard clash _CAR_H_. A new model named "Car" with no classes stays fine.

Beyond the checking code, the header comment describing the rules needs rewriting. The helper tests for the name functions also need updating. So do the meeting-name test lambdas that build expected messages, which must gain the "; rename one of them." suffix. I'll check that every caller of the name check passes the many flag correctly, especially association end checks, where the partner end's multiplicity decides.